Pushing a sealed file to the server and storing a sealed image through the server backend each build the image table themselves: drop, create with one bytea column, comment with the table mark, insert. The two copies can drift apart. Both should produce the same table.

Right now pushFile locks the source, reads the whole image, then builds the qualified name and runs DROP/CREATE/COMMENT and a parameterised INSERT inline. ServerSealedFile::storeImage does the same steps wrapped in BEGIN, with ROLLBACK on failure and COMMIT at the end. If the column, the mark from tableMark(def, true) or the statement order changes in one place and not the other, pushed files stop looking like stored images.

I'll move the drop-create-comment-insert sequence into one function declared next to ServerSealedFile. It returns the first error and leaves transaction control to the caller. storeImage keeps ownership of BEGIN and COMMIT, and rolls back whenever the helper or COMMIT fails, as it does today. pushFile calls the helper with its own qualified name, then sets count to -1 and returns success. The helper's comment assumes an open transaction on the connection, so I still need to check whether pushFile's caller opens one. A test should push a sealed file and read it back through the sealed backend, checking that the bytes and table comment match. Another test should force the insert to fail and check that storeImage leaves no half-written table.